Checking an installed file means reopening the temporary file and reading it all back to compute its checksum. That costs a second pass over every file and can fail on its own. The check should use the bytes as they are written, with the same result.

Today `prove_checksum` reopens `temp` for reading, failing with PLACE_ERR_REOPEN if it cannot. It then runs `file_checksum` over 16,384-byte chunks and compares the result with `entry.checksum`. That is a full reread, and it returns 0 when the chunk buffer cannot be allocated. `FileSink::Write` already sees every decoded byte, so I can sum them there, but only after `file_write_exact` succeeds. `rotate_add` wants a multiple of 4 bytes for all but the last call. The sink's pieces have arbitrary `uint16_t` lengths, so simply chaining calls is wrong. I'll keep a small accumulator that holds up to 3 pending bytes, fills them from the next piece, and folds whole words. Its value folds the pending tail without changing any state.

`FileSink` gets an optional pointer, and `decode_entry` passes it through. Both `place_file` and `fill_patched` then prove against the running sum. PLACE_ERR_REOPEN probably needs a look for remaining uses. The test should split data into empty, sub-word and odd pieces and compare each result with one pass over the whole data. It should also check the known value after the first five bytes.